Chaining drawing items runs out of memory silently today. When the chain array cannot be sized, `run()` just stops. When adding a candidate fails, collection quietly returns fewer candidates. Callers then get an incomplete result that looks valid. These failures should be reported as memory errors so the output is not written as though chaining succeeded.

At present, `TwoRunBuilder::run()` returns early if `ArrayCreate` or `ArraySetCapacity` fails, and records nothing. The caller sees the same thing as a builder that simply found nothing to chain. `DXFCollectCandidates` breaks out of its loop when `PagedArrayAdd` reports failure and returns the count added so far. A short list then looks like a drawing with fewer chainable items. In both places memory exhaustion turns into lost work that nobody notices.

For the builder, I'll note the failure on `m_progress` through `DXFNoteMemoryFailure`, which probably lives in the chain internals that this file already uses. I'll keep the plain return, since `run()` is noexcept and void. For collection, I'll return `make_error(IoErrNoMemory)` instead of a partial count, which needs `osmark/errors.h`. I still need to check that every caller of `DXFCollectCandidates` treats a negative result as an error and not as a count. A test should force the add and capacity allocations to fail and assert that a memory error comes out, not a truncated chain.